Several test files and a source file have drifted from the project's formatter style. Some lines run past the configured column limit. Some continuation lines and aligned tables are hand-wrapped in ways clang-format would redo. In this wire-format and worker-priority test file, the little-endian helper is a single over-long line, one expected-reply expression is wrapped oddly, and the nice-value case table has irregular padding. I want the file to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly. Behaviour should stay exactly the same.

The file holds tests for the PDF wire encoding and for `worker_lowers_priority`. Its `le32` helper is written on one line that runs past the column limit. The formatter breaks that into a braced body with the return statement on its own line. The `expected` string in the ReplyBytes test is split after a `+` with an aligned continuation. The formatter prefers breaking after the `=` and keeping the whole concatenation on one indented line. The `cases[]` table in IndexNiceValues has extra padding that doesn't match the column alignment the tool computes. None of this is a logic problem. The code simply hasn't been run through the formatter.

I could hand-tweak only the worst line. I'd rather take exactly what clang-format emits, so the next run is a no-op. The same applies to the sibling test file that defines its own copy of `le32` and to the others with similar wrapped calls. Those get reformatted together. In the source file with the venue-marker array, the formatter's packing is poor enough that a clang-format off/on fence there is reasonable. That fence is an explicit exception. Elsewhere I accept the tool's output.

I have to be careful that only whitespace moves. Every string literal, byte escape, table entry and its `true`/`false` flag must stay identical and in the same order, and no concatenation may be reordered. Verification is just rebuilding and rerunning the existing tests, which should pass unchanged, plus a formatter check reporting no differences. No new test is needed, because behaviour isn't meant to change.